Loading a skin currently handles only the score labels, the background and the gallows pictures, and it takes those pictures on trust. A skin's gallows picture that is an empty file, or one whose header claims a size far larger than any real picture, should be ignored like a missing file: the previous picture stays and loading carries on, without a huge allocation from a crafted file. A skin should also restyle the result window if it is open, showing the skin's "ganado.gif" there. Both behaviours need test coverage.

The Form1Skin test loads "Rojo", then "Azul" with the third gallows picture deleted. It checks that the labels keep their previous colours and that I[3] keeps Rojo's picture, which is red darkened by 160. That is the only kind of partial skin it covers. It never tries a piece that exists but cannot be used, and it never checks the result window. I want Azul's 4.gif to be an empty file and its 5.gif a real GIF one pixel wider than skins::maxPictureSide. Rojo darkens holder n by 100 + 20 * n, so a loop over holders 3 to 5 can check each one against that and report n when it fails. Before loading I open the result window with form->form2.get() and place a white ganado.gif in Azul, then check that Gan turns white. If the loader reads a picture's size and rejects anything too large before allocating, a crafted header cannot force a huge allocation. That has to be checked in the loader, probably in the code behind skins/Picture.h. The test only needs to pin down that the old picture survives.

To build the oversized file I use gifBytes and plainGif from support/GifBytes.h, which means the test needs that header and Picture.h. While in that helper I find that gifBytes reorders rows itself for interlaced pictures through storedRows. A test helper that un-interlaces in the same way as the reader cannot catch a reader that gets the order wrong in that same way.

I would rather the helper write indexes exactly in file order. GifPicture's comment should say so, storedRows can go, and the writer loop becomes a single pass over indexes. The interlaced case in the GifImage test then lists its indexes in stored order, rows 0, 8, 4, 2, 6, 1, 3, 5, 7, 9, with a comment. The expected on-screen colours stay as before, so the reader's interlace handling is checked against data written by hand. The picture() helper there can become a plain aggregate initialiser.